Today `sync` is special-cased in main. It is caught before the shared command runner and handled apart from every other subcommand. So it probably misses the common usage listing, help, option parsing and error handling the others get. Sync should be an ordinary subcommand like the rest. It still needs its own exit status, 3 when conflicts are left, and it should not get the local-time handling that does not apply to it.

Right now main checks whether the first argument is "sync" under NOCTIVA_MOON_SYNC and returns RunSyncCommand straight away. That skips RunMoonTool, the subcommand table and the system zone warning. It is a second dispatch path that the usage, help and option parsing probably never see. The PDF feature already shows a better pattern: main plugs a function into the WindowReaders struct (window.pdf = WritePdfFile), and a subcommand in the table uses it when present. I want sync to work the same way. Main sets window.sync = RunNoteSync, and the include moves from SyncCommand.h to NoteSync.h. The early return goes away, and SyncCommand() joins the Subcommands list.

The shared framework needs a few things for this. RunContext gets an int& status so a runner can report 3 for leftover conflicts without throwing. OptionSpec gets a flag kind that takes no value. Subcommand gets a times switch so sync can turn off --utc-offset, the zone check and the text about times. WindowReaders needs a sync member, and the build without the sync feature has to leave it empty and fail cleanly. Tests should pin down the status 3 for conflicts, that flags take no value, and that sync appears in the usage.